The connection panel's line at start needs several fixes. The "database not found at that path" sentence has a grammar slip: the verb does not agree with "база". An unreadable conn.txt, or a folder in its place, is reported only as "conn.txt", so the operator cannot tell which folder is meant. A message database missing beside the main one should be named as the file that is not there, and the operator should not be asked to mend conn.txt for it. A program killed while writing conn.txt leaves a temporary file behind, and the next start should clean it up without touching anyone else's files.

The start tests for conn.txt currently expect "По указанному пути база данных не обнаружено", which disagrees with the feminine "база". I am fixing the wording where the start builds it, so the expected string here becomes "не обнаружена". The other panel cases in that loop keep their texts.

For a conn.txt that exists but cannot be read, the panel now says "На месте файла conn.txt папка." or "Файл conn.txt не читается: нет прав на его чтение." The program folder is not always the current one, so the bare name tells the operator too little. I want the reason to carry the full path of the file, the same path the fixture's ConnTxt() gives. The reason text is built from the conn-file error and that path in program/connection_reason.h, so the test includes that header.

Under root, the permission case cannot be staged, because root reads a file with no permissions at all. I do not want the words to go unchecked there. In that branch I call UnreadableConnFileReason directly with a data::ConnFileError carrying EACCES and compare it with the same expected string the non-root case uses. That needs <cerrno>. The folder case still runs for everyone.

The message database MES.FDB has to lie beside DATA.FDB, but conn.txt names only the main one. When it is missing, telling the operator to correct conn.txt is wrong. The reason should say that the message database was not found, give the full path where it was looked for, and explain that it must lie beside DATA.FDB. The test builds a lone DATA.FDB in a subfolder and checks three things. The panel shows that reason at start. It shows the same reason after the panel's own try (Down, then Enter). The message box says "База сообщений MES.FDB не обнаружена." So both the start path and the retry path must take this case apart from the generic not-found one.

The last need is leftovers. conn.txt is written through a temporary file beside it, named conn.txt.tmp plus a twelve-character suffix. A writer killed mid-write leaves that file behind. At start I remove such files, but only those nobody holds: the writer keeps an exclusive flock on its temporary file, and the start removes a file only if it can lock it itself. Name matching must be strict, or the start would delete other people's files. Bare "conn.txt.tmp", a suffix with capitals like "NOTOURS0000", the same suffix after another base name such as DATA.FDB, and conn.txt.bak must all stay. The allowed suffix is probably the lowercase letters and digits the writer itself produces. The test includes both a hex-looking and a non-hex lowercase suffix, but the non-hex one is held by a lock, so it stays whether or not the match is tied to hex. The test needs <fcntl.h> and <sys/file.h> to open the in-progress file and lock it from the test process.

The tests should pin down several things: the exact reason strings with full paths, the root fallback comparing the built text, and the missing-MES text both at start and after retry. For leftovers, they should show that the unheld leftover is gone, the locked one survives, every other name survives, and the start still goes past the panel (Image362 not visible). The descriptor is closed only after the checks, so the lock is held throughout the start.